The event test that checks auto-reset versus manual-reset behaviour writes out the same two-waiter scenario twice. Each copy starts two threads, pauses briefly, sets the event once, joins the threads, counts how many got through and closes the thread handles. The only differences are the event and the expected count. The duplication hides what the test is comparing and invites the two copies to drift apart. I'd like the scenario written once, so the test reads as "one set releases one waiter for auto-reset, two for manual reset". The checks and timing bounds should stay as they are.

Today `AutoResetReleasesOneWaiterManualResetReleasesAll` creates an auto-reset event and a local `Waiter` struct holding the event and a pointer to an atomic `through` counter. A capture-less lambda, `waitOnce`, waits up to 300 ms and increments the counter on `WAIT_OBJECT_0`. The test starts two threads on it, sleeps `kShortMs`, calls `SetEvent`, and joins with `WaitForMultipleObjects` bounded by `kBoundMs`. It then expects one thread through.

For the manual-reset half it resets `through`, rewrites `waiter.event`, and repeats the thread creation, sleep, set and join into a second array, `more`. That second copy exists only because the scenario was never factored out. Mutating the shared `waiter` between phases is also fragile, since it depends on the first pair of threads being fully joined.

I'll pull the scenario into a free function in the anonymous namespace that takes a HANDLE and returns the count. It creates its own `Waiter` and atomic, starts the two threads, sleeps, sets the event, asserts the bounded join, closes both thread handles, and returns `through`. The test body then becomes two `EXPECT_EQ` calls against 1 and 2, keeping the "auto-reset" and "manual reset" messages. A parameterized test is the obvious alternative, but it doesn't fit here. The follow-up checks differ per case: the auto event must read `WAIT_TIMEOUT` afterwards, while the manual event must still be signalled and then `ResetEvent` must clear it. Those checks stay inline in the test.

A few details need care. The helper's `EXPECT_EQ` on the join still reports failures to the running test, so it works from a non-TEST function without a fixture. I close the thread handles inside the helper before returning, so they are now closed before the follow-up event checks rather than after them. The comment about the 300 ms give-up moves onto the helper, because that timeout is what lets the auto-reset case end when one waiter is left behind.

The returned count is read after the join, so every increment has landed. If the join times out, the count may be short, but the join failure is reported first. The event handles stay owned by the test and are still closed at the end. Other test files are being moved onto a shared `make` helper at the same time, but nothing here depends on that. The test keeps pinning down exactly one release per set for auto-reset, with the signal consumed, and two releases for manual reset, with the signal persisting until `ResetEvent`.